The list view, edit and header control classes each carry their own copy of the same window-procedure lambda that creates per-window state at WM_NCCREATE, routes messages to it, and drops it at WM_NCDESTROY. Keep one definition so the classes cannot drift apart and new controls reuse it.

Today registerListViewClass builds a shared StateTable<ListViewWindow> and captures it in a lambda. The lambda looks up the HWND. If nothing is found and the message is not WM_NCCREATE, it goes to Desktop::current().defWindowProc. Otherwise the lambda creates the state, erases it on WM_NCDESTROY before falling through to the default procedure, and forwards everything else to handle(). The edit and header registrations repeat this word for word, changing only the state type. I'll lift it into a function template next to StateTable, templated on the state type, that makes a fresh table per call and returns a user::WindowProc.

A base class with a virtual handle is an alternative, but the table already works through templates and the lambdas differ only in type, so a template fits better. Each registration must still get its own table, so the table has to be made inside the call, not held as a static. The state header now needs the desktop and window_class includes, and names inside it have to be qualified with user::. Tests should check three things: messages before WM_NCCREATE reach the default procedure, state exists from WM_NCCREATE onward, and after WM_NCDESTROY the window falls back to the default procedure.